Pages outside the main shell have no way to open the label-setting (create) dialog on an existing template record. They can already open the feedback, new-label, copy and print-preview dialogs this way. When the user confirms, the caller needs the edited record, and it also needs that record converted to millimetres, so it can apply the new label settings.

The shell's Openers table already wires up feedback, new-label, copy and print preview, so feature code can open those dialogs through PortalPages without depending on the pages directly. Nothing there opens CreatePage on an existing record, so a page that wants to edit label settings would have to include the create feature itself. I'm adding a labelSetting opener and a matching openLabelSetting entry point. Like the other openers, it does nothing when no Openers is found above the context or the slot is empty.

In shellOpeners, the lambda builds a CreatePage with OverlayDialog::newTag() and the given record, then shows it on the context. Its confirm callback forwards both the confirmed record and CreateBloc::convertedRecord(confirmed, TemplateUnit::Mm). That way callers don't redo the unit conversion themselves, which is why this file now includes create_bloc.h. The callback is moved into the lambda and checked for null before it is called.

A test should confirm that onSave receives both the record and its millimetre version.